Today the conversion worker reads only from the local disk, so an http or https source address has no way to be converted. The front end that has web access (the command line) should be able to hand it to a run. Other front ends should refuse such addresses clearly. Afterwards, the caller should learn how many pages were fetched and which ones failed, with their reasons.

The request struct carries paths, the title, and the list of watched files, but nothing that says how to reach the web. The report carries disk failures, missing EPUB entries, and limits, but nothing about fetching. I'm adding a borrowed, nullable pointer to the web access description on the request. Null means the run refuses the web address and sets a refusal reason. That keeps libcurl and robots parsing in the front end that owns them. The alternative, a global or a field in the settings, would leak web concerns into every caller.

On the report I'm adding a count of pages fetched, a count of failures, and the first failures with their reasons. A failure on the source address itself should probably be reported through sourceOpen rather than counted. In that case the count drops by one and that entry is removed from the list. A test should pin down three things: the refusal when no access is given, the counts, and this source-failure case.